Every kind of tray news (site down, site back up, certificate expiring, log-in needed) handles a pass the same way. The first item of the pass gets a balloon of its own, and from the second on, one balloon lists them all, because a tray shows only one at a time. That rule is written out four separate times and can drift. It should live in one place, with each kind keeping its own texts and titles.

Today `RaiseAlerts` (inline in the class), `SiteRecovered`, `CertificateExpiring` and `AskLogIn` each check whether their pass list has size 1. If so, they show that item's own text and title. Otherwise they show `ManySitesText` of the list under a count title. Only log-in uses `ShowClickableBalloon` with a handler that opens the entries; the others call `ShowBalloonTip`. I'll add one private helper. It takes the list, the single text and title, the many-title, and an optional click handler. It always goes through `ShowClickableBalloon` and passes an empty handler when none is given. I still need to check that an empty handler behaves like a plain tip in the tray. I'll move `RaiseAlerts` out of the header so it sits beside its siblings.

Each caller now builds both titles up front. So `LogInTitle(names[0])` runs even when many names are gathered. That is fine only while `names` is never empty there, and it probably isn't, since a name was just added. Tests should check, for each kind, that the first item shows its own text and title. They should check that the second shows the listed lines under the count title ("2 sites are back up", "2 certificates expire soon"). They should also check that clicking a gathered log-in balloon still opens every entry.